Committing a conversion's outputs is slow when there are many files: each one's bytes are pushed to the disk one after the other before it takes its name, so the waits add up. The files should be put on the disk together, so the commit finishes sooner. A failed flush must still stop the commit and be reported, and interrupts must still be handled the way they are now.

Today `CommitOutputs` walks the planned outputs, makes each one's folder through `folders.Made` and prepares it for its rename. Going by the replacing file's comment, that preparation is where a file's bytes get flushed to the disk, so every flush waits for the one before. The disk could take these writes at the same time. I want one step at the start of `CommitOutputs` that syncs every output's file before the folder and rename work begins. The preparation should then skip a flush that has already happened, and its comment should say so ("unless Sync has"). That part still needs a careful look.

Each output gets its own `std::jthread` running `file->Sync()`. The threads live in a vector inside a block, so leaving the block joins all of them, on success and on failure. If a thread cannot be started and `std::system_error` comes out of `emplace_back`, that output is synced on the calling thread instead, so nothing is skipped. I chose explicit threads over `std::async` so I know each sync actually runs on a thread of its own. Exceptions are caught into a slot per output and rethrown only after the join, and the first failure in list order wins, so the error reported does not depend on which thread finished first. Worker threads call `BlockInterruptsOnThisThread`, which leaves interrupts to the run's own thread. The check against the caller's thread id keeps the inline fallback from blocking interrupts on that thread. An empty list does nothing. Tests should pin down that a sync failure is raised from the earliest failing output, that every thread is joined before anything is thrown, and that the outputs end up complete.